The test for "is this generic entity a thermostat with an upper and lower band" is written out twice, once in the run summary and once in the gnuplot script, each file with its own copy of the description prefix. The wanted outcome is a single shared definition, so the two places cannot drift apart.

Today RunSummary's constructor marks a control as a thermostat when the entity's description starts with "Time Variable Heater Control" (rfind at position 0) and it has at least two reals. It then reads reals[0] as upper and reals[1] as lower. The gnuplot script code skips any generic that fails the same two conditions, written in negated form, and keeps its own copy of the constant. The two conditions must agree exactly, because both places index reals[0] and reals[1]. That is why the size check matters: if a copy drops it, that copy indexes out of range.

I am putting the predicate on the entity itself as is_thermostat_with_band(), which carries both the prefix test and the size check. Both call sites use it, and both local constants go away. A free helper in one of the two files would not do, because the other file would still need to reach it. A test should probably pin down that an entity with the prefix and fewer than two reals is not treated as a thermostat, and that one with two reals is.